The end-to-end suites for the Veldra service each repeat the same setup. Each one finds the REST API id, builds an admin caller from the server's admin credentials, and looks up the first library. Each also carries its own copies of the `call` overloads, a `control` helper for the `_control` endpoint and a `projects()` path builder. The asset suite and the general Veldra suite hold identical copies. I want that setup shared in one place so new suites don't copy it again and fixes land once.

Right now `asset_service` derives from `PlatformTest`. Its constructor fetches `api_` from `PortwayClient::get_rest_apis(10)` and builds `admin_` from `server_.admin()`. It then resolves `library_` by calling GET `/libraries`, and only after that creates its own project. The class also defines two `call` overloads that forward to `call_veldra` (the json one dumps and delegates), a `control` method wrapping `ServiceClient` for the `_control` service, and `projects()`. The `veldra_service` fixture carries essentially the same block. That duplication is the whole problem.

I'll move this into a shared base fixture, `VeldraServiceTest`, declared in a new header `e2e/veldra_service_fixture.hpp`. It derives from `PlatformTest` and owns `api_`, `library_`, `admin_`, both `call` overloads, `control` and `projects()`. Both suites then inherit from it. A free helper would still leave each fixture holding its own members. A shared base keeps the test bodies unchanged, because they already use `call`, `admin_` and `projects()` as protected members.

The base constructor runs before the derived one. So `admin_` and `library_` are set by the time `asset_service` posts its "Assets" project through `projects()`, and keeping that order is essential. `asset_service` keeps `project_`, `project_id()`, `project_path()` and `assets()`. The includes of `platform_fixture.hpp` and `support/veldra_call.hpp` are replaced by the new header, which must pull them in itself. The `Answer`/`Caller` aliases the suites rely on still need a look, to confirm they stay reachable. No new tests are needed. Both existing suites passing unchanged is the check, particularly the asset tests that depend on project creation succeeding in the constructor.